The contact list's columns can only be sized and placed from the built-in soft-phone/menu-bar arrangement. A main window that works out its own geometry has no way to ask for a given number of columns at its own origin, spacing and size. It needs that so it can drive the column layout directly instead of relying on the fixed arrangement.

Today ContactListColumns offers Layout, which takes a column count plus the soft-phone and menu-bar flags and returns a window size, and Arrange, which places each column using contacts::ColumnRect for those same flags. Both assume the built-in geometry. A window that computes positions itself, probably the reworked main dialog that now hands call handling to a separate calls object, has nothing to call. I want a second entry point that takes the count and raw geometry, with column c placed at x + pitch * c, y, and every column given the same width and height.

The count goes through std::clamp against 0 and contacts::kMaxColumns. Extra columns are popped from the back and deleted. Missing ones are built the way Layout probably builds them: control id kFirstControlId + c, the stored captions, the double-click hook, then shown. Because columns_ holds QPointers, I check each one before calling setGeometry, in case the widget was already destroyed. Tests should cover shrinking, growing, clamping out-of-range counts, and the exact rectangles each column gets.